The depth-based cover drawing always treats a texel as covering its pixel only when its alpha is above 0.5. Callers cannot choose another cutoff. Some stage drawing wants a different threshold for which texels hide what is drawn behind them, so the cutoff needs to be settable per cover pass. Existing callers should keep today's behaviour.

Right now begin_cover works only when is_gl() and ortho_2d hold and the screen has depth bits. It turns on depth writes and the alpha test with glAlphaFunc(GL_GREATER, 0.5f), so only texels above that fixed cutoff mark their pixels. The level drawing is being reorganised into per-piece draws (draw_piece), with a check that every stage picture is fully opaque. That caller probably wants to decide which texels count as covering, instead of living with the hard-coded half.

I'll give begin_cover a float parameter, alpha_above, and pass it straight to glAlphaFunc. The header declares it with a default of 0.5f, so current callers compile unchanged and behave the same. I'll also update the header comment to say texels cover where their alpha exceeds the value. The comparison stays strictly greater. A value of 0 therefore lets any non-transparent texel cover, and 1 lets none cover. begin_cover still returns false, changing nothing, whenever cover drawing isn't possible. A test should check that the default keeps 0.5 and that a passed value reaches the alpha test.